In scene 31, the hand holding the card punch reads wrong. The back of the hand is a loose blob. The thumb is a single straight finger poking out at a fixed angle, so it looks like a stick rather than a thumb gripping the card. I want the hand to narrow toward the wrist under the cuff. The thumb should grow from the heel of the hand, rise through its first joint and bend slightly back at the tip where it presses the card. The goal is a grip that reads naturally at a glance.

Right now Sc31 draws the hand as one five-point Spline for the back of the hand. It then draws a single Finger from base {136, y - 4} at angle -0.22, length 62. A nail ellipse sits near the tip, computed at 58 along that angle, and FingerCreases runs along the same segment. Everything is one straight segment, which is why the thumb looks rigid. The outline also has no clear taper toward the cuff.

I'm splitting the thumb into two Finger segments. The first runs from a root near the heel of the hand, {132, y + 4}, to a joint at {160, y - 6}. Its angle comes from atan2 of that vector, so I can move either point later without retuning a separate angle. The second segment starts at the joint with a fixed bend of -0.34 and is a bit shorter and thinner. Its smaller widths keep it tapering toward the tip. The overlap at the joint should hide any seam, because both segments go through the same flesh helper. I'm reshaping the back-of-hand spline to six points so it narrows toward the wrist side and wraps around the thumb root. The nail ellipse moves to the tip of the distal segment and gets slightly smaller. The crease stops being spread along the whole finger. Instead it becomes one short Stroke across the joint, which is where a thumb actually shows a fold. Its opacity goes up slightly, to 0.4.

Since this is all local geometry, nothing else has to change. I should still check that FingerCreases is used elsewhere before assuming it stays needed. A render check of scene 31 should confirm three things: the thumb tip still lands on the card, the nail sits inside the distal segment, and the cuff mask still covers the wrist end of the new outline.